Recording an undo step after a small edit costs more than it should: each recording checks the whole document again, even when the caller already knows which one or two objects it touched. Edits like a nudge should be able to say what they changed so the step is recorded more cheaply. The recorded state must still match the document exactly. That includes cases where the edit changed more than it reported, changed a list's length or the page, or reported an index that does not exist. Undo and redo must still bring back every state.

Each recorded step is a DocumentSnapshot built against the previous one. Lists are shared through shareList so unchanged objects keep their stored pointers. The cost is in deciding what is unchanged, and callers such as nudgeSelection know exactly what they moved. So moveObjectBy and moveSelectedObjectsBy will return the ChangedObjects they touched, and pushUndoSnapshot will accept that set. The snapshot then goes through a constructor that takes the changes. It compares named objects in full and the others only through sameOutline.

The danger is plain: the snapshot must never quietly miss an edit to an object the caller did not name. For the header, I compare currentType, info, printLayout and page against the base and rebuild when any differ. For each list, if the length differs from the stored one, I fall back to shareList, so adding or deleting objects needs no names. An index beyond the list can never match a position, so it is harmless. I sort the indices per type so one forward pass lines them up, and I skip duplicates. I rely on the outline comparison to catch moves, hiding and selection on unnamed objects; the board test's comment says as much. Whether it also catches something like a lock toggle on an unnamed line still needs a look at sameOutline. Otherwise that object would need its index named. I would rather not trust a caller's list without proof, which is why the test mixes honest names with incomplete ones.

The test should start from fullDocument with three rectangles and apply edits in order. The cases are: a named text move and rename; two rectangle changes with one named; a selection and a hide with nothing named; a polygon point moved while only the text is named; an appended rectangle; a page colour change plus a guide line; and a lock under an out-of-range line index. After each edit, the last stored state must equal the document.

Finally, the test should step back through every state with stepUndoHistory(-1) and compare content. Undo picks its own selection, so only content is compared. Then it steps forward and compares in full, selection included. The current kind follows the selection after a step, so currentType is copied from the expected state before comparing.